When a batch starts, every row's output name is fixed and every input is opened at once. A file that appears in the output folder before a later row's turn can be overwritten or collide. A file deleted since Add fails with whatever message came last rather than its own reason, and a folder that cannot be written gives a bare library error. Each row should get its name only when its turn comes, checked against the disk at that moment, and each failure should say why. A stop should settle every row's status before the batch reports that it is over.

Today `start` runs `AddFileTask` for every row before anything converts. That call opens the input, picks an output name against a `TakenOutputs` built on the spot, and queues a task in the converter. A refused row gets `reporter.last` as its reason: the last message a `KeepingReporter` passed on, which is not necessarily about that row. Names are decided up front and kept in `rowOutputs_`, so the disk is consulted long before the row actually writes. With one task at a time and a long batch, that gap can be large. On stop, `markStoppedRows` calls `StopAndWait` on each task and reads its `ErrorOccurred`, `Completed` and `ThreadID` flags directly, while the task's own notices may still be queued.

I want planning and naming split apart. `start` only records, per row, the path, the decoding plan from `PlanRow` and the duration. It also fails at once any row whose file has gone, using `InputFileRefusal` wrapped in `NotSupportedText`. Every input path goes into `taken_` before anything else happens, including inputs of rows that fail, so no output can land on an input. The converter then builds each task when its turn comes, through `StartPlannedConvert` and `makeTask`. That is when `claimOutput` calls `ChooseOutputName` against the disk as it is then and against the names earlier rows already claimed. The converter entry point and `TaskOutputFile` live in the converter and still need a look to confirm they behave as I assume.

`makeTask` probably runs off the GUI thread, which drives several decisions. Naming is serialised with `namingLock_`. The model only learns the name through a queued `onOutputNamed` that carries the generation, so a late call from an old batch is dropped. Workers read `settings_` and `tasks_`, so in `start` `ClearTasks` and the generation bump have to move ahead of any change to them. `tasks_` is reserved and filled before the first task is made, and it is not resized afterwards. The reasons for failure become specific. If the input will not open, the row is re-probed so the real cause is shown, and nothing is reported when the task was simply asked to stop. If the output cannot be set, `FolderWriteRefusal` is added, but only when the library message does not already contain it.

The path the file really got is read in `OnTerminate` while the task still exists and is passed into `completeTask`. Only a readable output updates the row's `outputPath`. `outputPath()` now comes from the model, so a failed or stopped row has no output path at all.

Stop becomes one path. `markStoppedRows` sets `stopping_`, stops and clears the converter, then drains this object's posted MetaCall events with `sendPostedEvents`. Each task's own notice decides its row: Completed, Failed or Stopped. Rows whose turn never came keep " ". While `stopping_` is set, the progress line is left alone, task errors are not reported as messages, and the converter's final notice (index below 0) does not finish the batch as Completed, since `stop` calls `finish(BatchEnd::Stopped)` itself.

Elsewhere, `AddFileTask`/`AddFilesToList` lose the converter, `ProbeInput` moves out, and `ChooseOutputName` becomes shared. The header needs `taken_`, `namingLock_`, `stopping_`, the new members and the new fields of `TaskRecord`, while `rowOutputs_` goes away. Tests should cover these cases. With one task at a time, a file created under a later row's base name after start makes that row take the next free numbered name. An input deleted after Add fails with its own reason and gets no task. An output named like some row's input is never chosen. A stop leaves finished tasks Completed, running ones Stopped and unstarted ones blank, and it reports no task-error message.